Several test suites each carry their own copy of a small registry helper that answers "does this value exist?" by reading the value as a string through the product's own `Reg_ReadString`. That duplicates code. It also makes the tests lean on the code under test to check its own results. It probably gives wrong answers for values that are not strings, such as the binary `ToolTray` entry.

The simulator should answer the question directly, whatever the value's type. Every test that asks whether a registry value exists should use that one answer.

Today the test files that check registry values call an unqualified `value_exists(root, path, name)`. At least two files define it locally: the CLI uninstall tests and the hostile-claims tests. In both, it creates a scratch `std::u16string` and returns the result of `Reg_ReadString(root, path, name, true, text)`. The deletion tests in this file and the backup tests call the same unqualified name. Where it resolves for them is something I still need to check, probably a shared test header or one of those copies.

The trouble is that the helper asks the product's reader, not the simulated registry. A presence check that goes through a string reader probably reports false for a value of another type. In one evidence case the test writes `ToolTray` with `os::reg_binary` and then expects `value_exists` to be false after deletion. If the string reader rejects binary data, that check passes whether or not the value was deleted. There is also a coupling problem: if `Reg_ReadString` changes how it handles the default value or odd names, the assertions about what deletion did would shift for reasons unrelated to deletion.

The simulator already answers `sim::key_exists`, `sim::path_exists` and `sim::processes` from its own state. So the natural fix is a sibling `sim::value_exists` that looks the value up by root, key and name, whatever its type. I then switch every call site to it. I prefer this to keeping one shared copy of the `Reg_ReadString` wrapper in a test header. That would remove the duplication but keep the type blindness and the dependence on production code.

Some edge cases need care. An empty name means the key's default value: the test `DefaultValueEntryNeverTakesItsKeyAndBarredNamesAreReported` expects `u""` to be gone while `ToolBox` and `a|b` remain. The new lookup has to treat the empty name as the default value and match names containing `|` literally. A missing key should simply give false, not an error. The `Backup` tests check presence again after `sim::import_reg`, so the lookup must see values that the import creates.

The local definitions in the CLI and hostile-claims files go away. Every call in the deletion, backup, CLI and evidence tests becomes `sim::value_exists`. If the unqualified name lived in a shared header, that copy goes too, so nothing falls back to the old helper. The existing assertions should then pin down the behaviour. The binary `ToolTray` case is the one that actually tests something new, since with the old helper it probably could not fail. A direct simulator test is also worth adding: write a binary value, see presence reported true, delete it, and see false.